The draw trail's own numbering only catches gaps in a session's record. If someone deletes the last draw of a session, deletes a whole session, or rewrites a draw's picks, the remaining rows still number cleanly and verification reports nothing. An operator could remove an unwanted draw without any sign being left. We want chain verification to report a draw that was deleted or changed after it was written, even when it was the final draw or the only one in its session. This matters because the trail is meant to be evidence that the draw was fair.

Today the trail checks only look at numbering inside a session. The existing test covers a gap reported as "缺少第2至2条", and that works because a later row exists past the hole. When the deleted row is the last one, or the whole session is gone, nothing remains to expose the gap. An UPDATE to the Detail column is not caught at all. The audit log already has a hash chain, and VerifyChain already compares what the log expects against the project tables. So I want each trail row anchored in that log. I could give the trail its own chain instead, but a trail-only chain can be cut off at its tail, which is exactly the failure here. The audit log is already verified as a whole, so it is the better place.

When RecordDrawEvent writes a row, it should also append a DrawRound entry inside the same transaction. Its subject is "session:event" and its detail carries a hash of the row as written: Session, Event_no, Kind, At, Operator, Project_Id or "", and Detail. VerifyChain then gathers these per key and checks them against draw_trail. A logged key whose row is missing is reported with "已被删除". A row whose hash differs is reported with "事后被改动". A row the log never named counts as unlogged, but only when the log holds no whole-library entry at all. A covers-all entry resets the expectations, because a restore brings trail content with it. The At text has to be formatted the same way at write time and at verify time.

For each case, the test records two draws in one session on a fresh TestApp, with seeds 11 and 12, and first asserts the chain is clean. There are three cases, each in its own scope. Deleting Event_no 2 must give "已被删除". Deleting everything must give "已被删除". Rewriting Detail on row 1 must give "事后被改动".